The message-box answer codes (OK, Cancel, Yes, No) and the message-box kinds are defined in the Qt framework layer. Application logic, such as asking before dropping the protocol, overwriting a store or quitting, has to reach into the widget layer just to name an answer or a box kind. The store table is placed oddly in the same way. These shared values should live in the core layer so that logic and tests can use them without depending on Qt. The codes must keep their numeric values so every box behaves exactly as it does today.

In this file, `escapeAnswer` chooses what Escape returns for each button set. `answerFits` checks whether a scripted answer suits a box. `QtServices::msgBox` builds the list of choices, each pairing a `QMessageBox` standard button with a return code and a German caption. The OK, Cancel, Yes and No codes are named without qualification, as `kAnswerOk`, `kAnswerCancel`, `kAnswerYes` and `kAnswerNo`, so they resolve in the enclosing framework scope. Abort, Retry and Ignore are bare literals 3, 4 and 5, and the button-set names such as `kOkCancel` and `kRetryCancel` are file-local.

The problem is where the answer constants live, not how this file behaves. The answer codes and the `kMsg*` kinds are part of the contract between application logic and whatever shows the box. A Qt implementation, a test double with `expectBox`, and the window logic all need them. Keeping them in the framework layer ties the core to Qt. I am moving them into `core`, along with the store table `kSpeicher`, which the tests currently reach through `app`.

Here I qualify every use as `core::kAnswer…` rather than adding a using-declaration at the top of the file. That keeps it obvious at each call site that the code belongs to the shared contract, and it avoids any collision if a name stays behind in the framework scope. The file-local button-set names stay unqualified, because they describe this implementation's grouping, not the contract.

The main edge case is that the numeric values must not drift. The message-box test expects 1 for OK, 2 for Cancel, 6 for Yes and 7 for No, and Escape on an OK/Cancel box must still give 2. Those values have to stay the same in `core`. The literals 3, 4 and 5 for Abort, Retry and Ignore remain as they are. `answerFits` still accepts 3 to 5 for the abort set, and 4 or Cancel for the retry set. The `default` branch of `escapeAnswer` still returns OK, and `answerFits` still returns false after its switch.

Every test that names these values has to switch from `fw::kAnswer…`, `fw::kMsg…` and `app::kSpeicher` to the `core` names. That covers the delete and restart prompts, the about box, the store overwrite prompt, quitting, the protocol warnings and the overflow report. The headers that declare the constants need updating too, and I still need to check that nothing else in the project uses the old qualified names. The existing test `MessageBoxKindsShowTheirButtonsAndReturnTheirCodes` should pin the behaviour: each kind shows the same icon and sorted captions and returns the same code as before.